When a DOCX or RTF file has tracked changes, comments, or headers and footers, opening it quietly shows a simplified document, and the user is never told. The user should learn what was left out or simplified. That way they don't later save over a file and lose content they never saw.

Today DocumentFormat::read takes a device, a fresh document and an error string. A reader either succeeds silently or fails with a message, so it has no way to say "I read this, but only in part." The RTF and DOCX readers already skip things such as headers, footers, comments and deletions. Nothing carries that knowledge back to the caller. I'll give read a fourth parameter, a QStringList pointer that may be null, and note in the class comment what it means. The other choice is a separate query on the format after reading. But formats are shared, const instances, so per-read state belongs in the call, next to the error.

Every override has to follow. HTML and plain text ignore the parameter. RTF and DOCX copy their reader's notes on success only. DocumentFile::open gets a defaulted parameter and passes it through, and the command layer shows an information box naming the file. Tests should check that DOCX with tracked changes and comments yields two notes, that a plain file yields an empty list, and that opening an RTF with headers shows one message while leaving the document unmodified.